Reading very large Standard MIDI Files is too slow and uses too much memory, because every event costs more than it needs to. Files can hold millions of events, so both the per-event size and the per-event parse cost should drop, with results unchanged.

Today Mev keeps up to 16 bytes inline. Channel messages and short metas such as tempo and time or key signatures need far fewer than that. With millions of events, the spare inline room inflates every event, the pool blocks, and now the mmap'd area the reader reserves. Cutting kInlineCapacity to 8 brings an event down to 48 bytes, and the comment should say why. Longer data presumably still goes through the existing extra-storage path in setBytes, so that path needs a check that 9 to 16 bytes now spill correctly.

For the hot path I am also adding setShortBytes. The pool's new makeChannelMessage calls it to fill a fresh event without going through the general setBytes. It is only valid on a new event with no bytes yet and at most kInlineCapacity of them, and it does no checks, so the comment must say that. Tests should cover round-tripping events of exactly 8 and 9 bytes.